When the serial port will not open, the message only names the port and the system's reason. It does not say what the user can do: pick another port, or assign a device to this one. The link monitor names the port without the device that was actually tried. A command letter sent on a closed port looks as if it went out. The monitor also goes quiet about failures after a serial error.

Wanted:
- the open-failure message ends with advice that names the port;
- monitor lines name the real device;
- a letter on a closed port reports that nothing was sent;
- port changes wait until a command line is complete, so the board is never left halfway through a command.

Today Connect_Board tells the monitor that an exchange has started, using choiceName(), before it tries to open the port. That name is only "COMn" or the device that was named directly. The device the open actually resolved to is only known from m_port.lastFailure().device after open() runs. So the monitor line and the error box build the port name in two different ways, and openFailureText does its own inline formatting. I want one portDescription() that gives "COM1 (/dev/ttyUSB0)", or the device alone when it was named directly. Connect_Board then has to open first and start the exchange afterwards, so the description reflects this attempt and not the previous one. I also record m_openFailed at that point, so the header can offer isDown() covering both a failed open and a silent board.

For the advice, I add an openAdvice string to LinkTexts, next to the timeout messages, so another owner of the link can pass its own wording. Placeholders {port} and {opened} are filled in by a single filledIn() helper. fail() runs its message through the same helper, so timeout texts can use the placeholders too. The system's reason may or may not end in a full stop. I add one only when it is missing, so the advice reads as a second sentence without a doubled period.

Monitor reporting is currently tied to !m_serialError inside fail(). After one timeout the monitor hears nothing, even for later exchanges. What I actually want is one failure line per exchange: the waits after the first failure end at once and should not add noise. So startExchange() clears a m_failureTold flag and tellFailure() reports only the first failure. The user-facing message box stays gated by m_serialError as before. Only the monitor side moves.

sendLetter currently writes a byte whether or not the port is open. I make it return false and send nothing on a closed port. It then tells the monitor either the port's last failure reason or "port closed: nothing sent". A letter that does go out begins a command line, so m_commandDepth counts up there. endCommand() counts down without going below zero. whenNoCommand() either runs an action at once or keeps it until the depth reaches zero. That lets a port change or reset wait for the reply in flight instead of leaving the board inside half a command. I take the pending action out with std::exchange before calling it, so an action that calls whenNoCommand again does not clobber itself. Only the latest deferred action is kept, and I think that is the right behaviour for a port choice.

Every caller of sendLetter needs a look. They must now check the result and call endCommand() once the reply is read or has failed, otherwise a deferred action would never run. The header needs the new members and the functional include, and this file needs utility for std::exchange.

Tests should pin down several things:
- A failed open produces "… cannot be opened: reason. advice", with {port} replaced and no doubled period.
- The monitor's exchange line names the resolved device.
- sendLetter on a closed port returns false, sends no byte, and reports once.
- Only the first failure of an exchange reaches the monitor, including after an earlier serial error.
- whenNoCommand runs immediately when idle, and otherwise only after the matching endCommand.